When a model's geometry level names a "configclass", the classifier takes the name as given and never checks it against the configuration. An entity entry can therefore name a class that does not exist. The classification should look the name up among the CfgVehicles classes and note when it is missing, so the problem can be reported. A name with no matching class and no property class beside it should not be kept at all.

Right now ClassifyModel reads geometry->PropertyValue("configclass") straight into c.configClass, and ApplyClassification copies it onto the LandscapeObject with no check. Classification only gets a LODShape, so it has no way to look anything up. I'll give ClassifyModel a const ParamClass* for the CfgVehicles classes, where null means there are none. The class exists only if Find(name, false, true) returns an entry and that entry IsClass(). I'll record the result in a new configClassMissing field that ApplyClassification also copies, so whatever reports it can read it off the object. A missing class matters only when the model also has a property class. When propertyClass is empty I clear configClass, so nothing gets written for it. An empty name is never looked up.

ModelObjectPlacer builds the classifications, so it has to hold the pointer and take it in its constructor, and every caller then has to pass it. While I'm there, ModelOf can check Shapes().Find first and load from the bank only on a miss, counting only real loads. Tests should cover four cases: an existing class is kept with the flag false; a missing class with a property class sets the flag and keeps the name; a missing class without one sets the flag and clears the name; and a null configClasses treats every name as missing.